Several source files each define their own small anonymous-namespace helpers for stepping from a point to a neighbour: one step orthogonally, one step diagonally, and in one place one of eight surrounding steps. They all wrap the same direction tables and are copied word for word. I want one shared set of these neighbour helpers that sits with the direction tables, and every file should use it. Behaviour must not change. The duplication invites drift, and new code has no single obvious helper to reach for.

In this file the anonymous namespace declares Dir4 and Naname as inline helpers. They build a Point by adding Dir4X/Dir4Y or NanameX/NanameY at index d to p. KakemeCheckAt, HasIsolatedNet, RenNetIsolated, Kuu3Check, KohoKakeme and KohoBorder all call them inside loops over d from 1 to 4. At least three other files declare their own copies: one also has Dir8, and another has only Dir4. None of this is a bug. It is the same one-line definition pasted wherever someone needed it, and any fix to one copy would silently skip the others.

The obvious home for the shared version is the header that already holds the tables, next to Dir4X, Dir8X, NanameX and the Keima and Ikken arrays. I'll add constexpr helpers there and include board/Point.h so the header can build a Point on its own. I'm not keeping the old short names, for two reasons. Generic names like Dir4 in a widely included header read like the tables themselves. Any file that still has a local copy would also clash with, or shadow, the shared one. A Pt suffix, as in Dir4Pt, Dir8Pt and NanamePt, matches the GetIroPt and LineNoPt style already in the code, and it makes a leftover local definition easy to find.

I also considered leaving one copy in each file and only renaming it, and I rejected that. The point is to have a single definition. Making the helpers constexpr functions in a header already gives them inline linkage, so each file can drop its anonymous-namespace copy with no ODR trouble. In this file I delete the Dir4 and Naname definitions and keep IsStone and Adjacent. Adjacent compares coordinates directly, and IsStone is a separate duplicate that I'm leaving for another time.

Every call site maps one to one, and the arithmetic is identical: p plus the table entry at d, where d runs 1 to 4 for the orthogonal and diagonal tables and 1 to 8 for Dir8. The tables use 1-based indexing, so the same d values are valid. Points at the board edge behave as before, because the helpers never did bounds checking. Callers such as ListMarkedNeighbours still guard with InGrid, and GetIroPt handles off-board points however it did before. A second look is worth it at places that store a helper result and reuse it, such as q in RenNetIsolated and KohoBorder. The loops there pick the last open direction, and that depends only on the order of d, which doesn't change.

Beyond this file, every other file with a local Dir4, Dir8 or Naname needs the same edit, and each must end up including the direction header, probably already true given that they use the tables. A project-wide search for the old names, for their bare definitions and for any leftover call should come back empty. A build then confirms nothing is still relying on a removed local.

For tests, a small compile-time check on the new helpers fits well, since they are constexpr. From a fixed point, each d should land on the expected neighbour, and the orthogonal, diagonal and eight-way sets should agree with the existing table values. Past that, the existing eye, group and candidate-move tests should give identical results before and after. Any difference would mean a call site was mapped to the wrong table.